When a project opens, damaged stored values are listed in the opening's box, and every later read of them quietly uses the value the box named. The soil values of a heat source (thermal conductivity, specific heat, density) are different: only the source's calculations read them, so they are not checked at opening. A damaged soil value then shows up only later, or not at all. The opening box should also list damaged soil values, and every later figure should use what that box said, without raising another message.

The opening code records which damaged elements it has reported in a set keyed by record, key and text. That set lives in an anonymous namespace, and only GespeichertesElement touches it. While the opening collects (abweichend::Sammelt()), an element that fails platform::parseStoredNumber is added to the set and noted. Outside collection, an element found in the set reads as 0.0 with no message. Soils are read through the data provider, probably by a path that does not go through this function. So even if the opening reads them early, as the new LeseBoeden in PruefeSaetze will, that other path has no way to record or look up what was reported.

I would rather not expose the set itself. Two small functions fit better: MerkeGesagt records a place and IstGesagt asks about it. Each takes u16string_view for record, key and text, and a Stelle alias names the tuple. Any reader can then take part without knowing how the set is stored. Inside GespeichertesElement I check IstGesagt before parsing, so outside collection that parse runs only for places already reported. The conditions are all joined by and, so the result does not change. IstGesagt keeps the cheap empty-set check first. The soil reader in the data provider still needs a look, to confirm it calls these functions.

A test should open a project whose soil value is damaged. The value should appear once in the opening box, later calculations should add no box, and they should use 0 as the box says. The damage test's VARM_SCHADEN_PROTOKOLL output helps check both the opening and the later boxes.